Opening a package file costs far more than it should. Today, a large file that merely has a package's extension but is not a package is apparently loaded in full before it is refused, so it uses time and memory in proportion to its size. A genuine package seems to be read more than once while it opens. I want what is not a package refused after only its header has been read, still with the "Corrupt package … not a package file" message naming the file, and with the open package left in place. I want a real package read only once.

As far as I can tell, the package code takes in the whole file through the general file helpers and only then checks the header. So a one-gigabyte file named like a package is pulled into memory just to learn that it starts with plain text. The same whole-file approach probably explains why opening a real package reads more bytes than the package holds. I want to confirm exactly where the second pass happens, for instance around the password prompt, before I rely on that.

I plan to read a package from one opening of its file, in stages. The header comes first, so that anything that is not a package is refused at that point. Then come the directory and the name area, then each member from its own offset. A password is asked for only when the header and directory say one is needed. The package that was open before stays open until the new one has been read completely.

I considered a simpler fix: keep the whole-file load and refuse files above some size. That would also refuse large legitimate packages, and it would not stop the double read, so I am not taking it. Mapping the file would hide the cost rather than remove it. Reading in stages keeps what is held in memory to the members' own bytes.

The reader and checker become a stepwise interface declared next to the directory format. The writing declarations, package_member and package_write, move to a header of their own. That is why the test now includes that writing header alongside the package one, since its make_package helper probably builds packages through it. The cipher helpers also leave this file. Any other code that used the old declarations needs checking so it includes the new header.

The edge cases are these. A sparse file, where the length is huge but little is actually stored. A refusal that must leave the previously opened package's path unchanged. A password that must still be asked for exactly once. Member data that must come back byte for byte. The error text must still contain "Corrupt package" and "not a package file", together with the file's name.

The tests should measure I/O directly. I read rchar from /proc/self/io, and where that is missing the helper returns -1. The first test then skips only its read-count check, and the second skips entirely. The first test opens a good package, then creates big.kpm: a line of text, truncated out to 1 << 30 bytes. Opening it must fail with the expected messages. The bytes read must grow by less than 1 << 20, and peak resident size from getrusage must grow by less than 64 × 1024 KB. The good package's path must still be open afterwards. The second test builds a package protected by a password, with a 4 MB data member next to the model. It requires the bytes read to be at least the member's size and less than one and a half times it, the password asked exactly once, and the member found with identical data. Together these catch a whole-file read, a repeated read, and a needless prompt.